A line chart line in one colour with a point at least every device pixel column is inked as a mask today, with its end caps, because stroking it costs more, and far more where the line crosses itself. A dashed line of the same density is left out and always stroked through every point, so a dashed dense line pays the full cost of stroking. Dense dashed lines should be inked as well. Their dashes should follow the drawn length, with the same phase, and land where the rasteriser's own stroke would put them. Each dash should keep its caps.

Right now `linePoints` sets `lineInked_` only when the context's dash is solid, no gradient is drawn and `manyPoints` holds. A dashed line never reaches the ink. It keeps `PixelPolyline::Reduction::everyPoint` and goes to the stroke. So the one kind of line that gains most from inking, a long dense line that may fold back over itself, is the kind that still gets the slow path whenever it has a dash pattern. The unit test row for a dashed line at 1 pixel spacing expects it to be stroked. That row has to flip to inked.

A dash pattern runs along the drawn length. The column reduction throws points away, which would shift every dash, so it can't carry dashes. Where a dashed line is inked, it has to go point by point, whatever `stepsApart` says. I make `pointByPoint` true whenever the dash is not solid, and only call `stepsApart` for solid lines. Sparse dashed lines are still stroked with every point, as now. The gradient exclusion stays as it is.

The dashes have to be cut in device pixels. That is also where the rasteriser decides where a dash ends, after rounding points to 1/256 of a pixel. So I move the transform out of `PointByPoint`. It becomes a plain device-space consumer, and `onGrid` becomes a public static. `reduceLine` can then map each point to the device, snap it to the grid, and pass it through a new dasher (`DashedLine`). That dasher is built from the pattern's lengths, its phase and the scale `std::abs(toDevice.a)`. From there the pieces go to the stroke and cap handling. `reduceLine` now needs the dash as well as the cap. Rather than adding another loose parameter, I pass a small `LineStyle` holding both. The header's declaration and comment change with it.

Caps move to device space as well. Today `LineEnds` collects user-space points. `capEnds` maps the end through `toDevice` and scales the outward direction by `a` and `d` itself. Dashes come out already in device pixels, so I feed `LineEnds` device points everywhere. On the column path, that means applying `toDevice` before `end`. Then `capEnds` passes `end.at` and `end.outward` straight to `addCap`. For every dash to get its own caps, the dasher probably has to mark the gap between dashes with a non-finite point. The `end` helper treats that as a break and closes the ends, and `PointByPoint::add` resets its piece on it too. I need to confirm that `DashedLine` actually does this.

Some edge cases need care. The phase has to carry over to the dasher unchanged so that the ink matches the stroke. Breaks in the data, which are non-finite points, must pass through `onGrid` untouched, and they do, since it returns them as they are. They also have to pass through the dasher as breaks. Whether the dash restarts after a break should match the stroker's behaviour, which still needs a look. Butt caps on a dashed line should leave `capped` false and add nothing. Snapping before dashing, rather than after, is deliberate, because it is what keeps dash ends on the same grid the stroke uses.

The test should show that a dashed dense line is inked as a single mask with nothing stroked beside it, including where x turns back. A dashed line with a point every 10 pixels should still be stroked. It would also be worth comparing the inked dashed line's coverage against a stroked reference, with round and square caps on each dash, to pin down both dash placement and caps.